The block-Jacobi preconditioner setup inverts each node's diagonal block through LAPACK calls made from many OpenMP threads. These calls serialise on tiny blocks, so the setup does not scale with thread count. The setup should run in parallel and produce the same inverses and singular-block fallback as now.

Today invert_block_preconditioner copies each node's diagonal block into P. It then calls lapack::dgetrf and lapack::dgetri on it inside an OpenMP loop over nodes, with per-thread pivot and work arrays. Blocks are at most ten by ten, and the library entry points serialise when many threads call them for such small blocks. So the parallel loop brings little. I will write the LU with partial pivoting by hand. The pivot is the first entry of largest magnitude, as DGETRF picks it. The inverse is then solved column by column from the factors, in fixed-size stack arrays bounded by max_block. The base/lapack.hpp include goes away.

The routine reports failure when a pivot is exactly zero. At that point the block is already partly overwritten, so the fallback cannot read the diagonal from the block. I will read the diagonal back from gmat instead, and 1 stays where the entry is zero. The header comment should now mention DGETRF.

A test should cover sizes 1 to 10, with blocks that need pivoting and an off-diagonal block that must stay out of P. It checks that P times A gives the identity for one thread and for four. It also checks that a singular block without zero entries gets its diagonal-inverse form. The benchmark should time real time, not CPU time, so the thread scaling shows.